A variable's value received from a device or broker is parsed whenever a formula reads it. A long value that is deeply nested, such as about a megabyte of ABS(ABS(...)) or of brackets within brackets, currently takes seconds to parse. Each level of nesting rescans the whole remaining text, so the time grows with length times depth. Parsing should cost roughly one pass over the formula and its substituted values. Brackets around a whole operand should still be stripped correctly. Pathological shapes should fail quickly with the usual value error instead of stalling a tick.

Today buildNode recurses with a depth limit of kMaxDepth and a node limit of kMaxNodes, and neither one bounds the total scanning. Every call runs findTopLevelOperators over its whole slice, so a chain of nested calls or operators scans the text once per level. On top of that, when there are no top-level operators, the loop `while (enclosedInBrackets(s))` strips one pair per iteration and rescans the whole string each time. A value with half a million leading "(" is therefore quadratic before any recursion happens. Substituted values in buildLeaf make this worse, because they bring new text into the parse.

I will replace the one-pair check with enclosingPairs, which counts every enclosing pair in a single scan. It tracks the lowest depth reached and checks that each leading bracket closes at its mirrored position. It also respects quotes and returns 0 when the first bracket never closes. Then buildNode can slice all the pairs off at once. The nesting itself I will not try to restructure. Instead I add a work budget m_work. Parse sets it to an allowance plus a multiple of the normalized length, buildNode subtracts each slice's size, buildLeaf subtracts the name lookup and credits a multiple of each substituted value. The parse throws EInvalidExpressionError once the budget is overdrawn. This keeps the total linear in the input, and ordinary formulas stay well inside the fixed allowance.

The tricky cases for enclosingPairs are quoted brackets like ("(") and unbalanced forms like "(()))" or "(a)b)". A test should compare it against the old strip-one-at-a-time loop on such shapes. A second test should feed values of over a million characters through evaluateFormula. Fully bracketed values must still evaluate correctly. Deep call or operator chains must raise SubstitutedValueError, and every case must finish well under half a second.